The exported batch record PDF says nothing about the code readers behind the coders: how many codes they read good, bad or not at all, and the challenge tests run during the job. Those belong in the job's record so that a printed batch record shows the verification evidence, not just the coders' read-back.

Today the batch record header describes the page as product, order, lot, field values, template and signature, the message hash and picture, the per-coder read-back, and who started and ended the job. The writer's Input carries the job plus productName, signature and messagePath, and nothing about readers. The catalogue is getting reader counts and challenge records, so I want to pass them into the PDF. I'll add lists of ReaderCounts and ChallengeRecord to Input and include readerrecords.h. I'm deliberately not having the writer query the catalogue itself: it stays a pure renderer of what it is handed, and the dialog does the fetching.

Challenges are only queryable by time range and coder, not by job. So the dialog will ask from the job's start onward and keep those whose jobId matches. The writer needs a "Code readers" section that prints "none" when both lists are empty. The header comment must say this too. A dialog test should record counts and a passed challenge, then find both lines in the PDF's text.